The SFTP file and the S3 address code each carry their own private copy of the same percent-encoding helpers. They are duplicated and can drift apart. Both places should use one common URL-encoding routine, so that key, query and path encoding stay consistent and are fixed in one place.

In this file, an anonymous-namespace Unreserved check treats A–Z, a–z, 0–9, '-', '.', '_' and '~' as safe. UrlEncoded(text, keepSlash) copies those characters through and percent-encodes every other byte as uppercase hex, optionally keeping '/'. The S3 address code has an identical Unreserved and an Encoded function. That one only differs by reserving output capacity. EncodeS3Key and EncodeS3Query call it with keepSlash true and false. Two copies of one rule invite divergence, so I'm moving the function into a shared copies/UrlEncoding.h. I'm keeping the name UrlEncoded and the (text, keepSlash) signature so existing call sites here stay as they are. The S3 side is repointed to the same function.

The shared version must match both old behaviours exactly. It needs uppercase hex, bytes cast to unsigned char so high bytes such as UTF-8 encode correctly, and '/' kept only when asked. Quoted and the rest of this file stay as they are. The new header and its implementation probably need registering in the build. Tests should check unreserved pass-through and space and non-ASCII bytes as %XX with uppercase hex. They should also check '/' with keepSlash true and false, plus an empty string.